The fixed chunk lengths for vertex elements and bounds mix plain int arithmetic into a value of the chunk length type. That probably trips strict conversion warnings or type checks. They should be computed entirely in the length type so the build stays clean and the sizes are unambiguous.

Each chunk writer checks its output against a precomputed length through LengthGuard. kElementLength and kBoundsLength are compile-time sums of kChunkHeaderSize and a field-size product. The products, five 16-bit fields times 2 and seven 4-byte floats times 4, are written as bare integer literals, so they are evaluated as int and only then combined with kChunkHeaderSize. If Length is an unsigned or otherwise distinct type, that is an implicit int-to-Length conversion that sign-conversion warnings flag. If Length is a wrapper, the mixed expression may not be well-defined at all. I'll check what Length actually is.

The smallest fix that keeps the "count times field width" reading is to make one operand a Length, so the multiplication and the addition both happen in that type. The values stay 10 and 28 bytes past the header. A cast around the whole product would also work, but it hides the intent. Other length functions in the file probably use the same pattern and still need a look. A test only needs to pin that the written chunk sizes for vertex elements and bounds are unchanged.